Three engines (dorivex, hemiron, tombari) each copy the same block of code that reads the run clock and fills run_date and run_time. The copies can drift and make the date and time format differ between engines. Every engine should share one routine for this stamp.

In this file, a local stamp_run() in the anonymous namespace calls kova::run_clock_now() and writes year % 100, month and day into run_date, and hour, minute and second into run_time. The hemiron and tombari engine_main functions repeat the same six assignments inline. Each file includes platform/run_clock.h only for this. I want one definition so that any later change to the stamp format is made in one place.

I'll put stamp_run_date_time() in engines/common, next to engine_design_data, because run_date and run_time probably live there. It is a plain free function that keeps the same field order and the two-digit year. Each engine then drops its run_clock include and calls the shared function where it used to stamp. The call order does not change: here it still comes after read_cal_ans and before run_checks. A test should check that the shared function fills all six fields from a known clock value, including a year that wraps to 00.